Drawing a page stalls more than it should because of how its response buffer is set up. When no kept buffer fits, a fresh one of a few MiB is handed over uninitialised. The first write to each of its 4 KiB pages then stops the writer for the kernel, on the order of 900 times for a page drawn. We want a newly taken large buffer to be ready to write without that per-page cost. Kernels that do not offer a faster path must still work as they do today.

Today ResponseBuffers hands out a buffer in one of two ways. It either reuses a kept buffer within its capacity, resized without new memory, or it builds a new QByteArray(size, Qt::Uninitialized) and keeps it if there is room under kMaxBuffers. The reuse path costs nothing. The fresh path is the slow one: the memory is only reserved, so every 4 KiB page faults on first touch while the writer fills in a page's image. For a buffer of several MiB that is hundreds of faults, and they land right in the drawing.

I will put the fresh allocation behind a helper and, on Linux, do the faulting up front. For buffers of at least half a huge page (1 MiB), I reserve a whole number of huge pages, minus a 4096-byte allowance for the allocator's and the array's heads, and then resize to the requested size within that reservation. A large allocation like that is probably mmap'd on a huge-page boundary, so the data begins just past the boundary. Only in that case do I apply MADV_HUGEPAGE and MADV_COLLAPSE over the capacity. If the data is not near a boundary, for example under a sanitizer's allocator, collapsing would pull neighbouring allocations into the huge page, so I skip it. After that, MADV_POPULATE_WRITE over the used size puts the remaining pages in place in one call.

The advice values are written as literal constants, 23 and 25, because older headers may not define them. Every call is advice only and does not change the contents, so on a kernel before 5.14 or 6.1 they fail with EINVAL and the pages simply fault in as before. I also cap the size at a quarter of the qsizetype maximum so the rounding arithmetic cannot overflow. Addresses are rounded down to the system page size so that madvise gets an aligned start. Smaller buffers and other platforms keep the plain uninitialised construction.

This fits with the related work elsewhere: shared pixel mappings get populated for write or read, and the worker's glibc is given the hugetlb tunable. Sizes at the edge need a check: just under and at half a huge page, and exact multiples of 2 MiB. A test should pin down that the returned buffer has exactly the requested size, with capacity at least that size, and that kept-buffer reuse still behaves the same. It should also confirm that the code still works on a kernel that rejects the advice.